The login user can only report the selected lesson through a "safe" lookup. That lookup quietly turns an impossible position into lesson 0 of module 0, or into the first lesson of the module. The courses area needs something else: the lesson the selected course state actually stores for a given exercise, read against that exercise's module list, or the mixed list when the course is organised in mixed mode. A missing course, missing course mode or missing course state should give a warning and a failure. A position the course does not have should be a reported error, not a silent first lesson.

Today tLoginUser offers GetSafeSelectedLesson. It reads the selected course state's position against the active module list and clamps anything outside it: a bad module gives 0 and 0, and a bad lesson gives lesson 0. It works from the current exercise through ActiveModules, so a caller cannot ask about a particular exercise. Because of the clamping, it also cannot tell a real lesson from a broken one. The courses area needs the stored position for an explicit exercise, so I am adding a separate GetSelectedLesson rather than bending the safe one. Existing callers keep the clamping they rely on.

The new method takes the course and an exercise ID. When the course is in ttOrganizeMixedMode it uses excNone, mirroring what ActiveModules does. It reads the estCurrent entry from the state's CourseSelected, bounds-checks it against aCourse->Modules for that exercise, and writes the indexes out. A null course, null fCourseMode or null SelectedCourse each get a kvWarnInternal and a false return. If the state's FullCourse has a different FilePath than aCourse, I warn but carry on. The caller's course decides whether the position exists, so a mismatch is suspicious but not fatal. For an out-of-range module or lesson I throw std::out_of_range with the module and lesson in the message. Returning false would make that case look like the missing-object cases, and clamping is exactly what this method exists to avoid. Both the implementation and its test need the stdexcept include.

The edge cases are negative indexes, a module index equal to the list size, and a lesson equal to the module's lesson count. All of these must throw. The mixed-mode case must ignore the exercise passed in and read the excNone entry of the selection as well as of the module list.

The test should pin down several things. A null course must return false and emit the exact "aCourse not assigned" warning, which I capture with tWarnCatcher. A valid position must come back unchanged: modules {3, 2} with position 1,1 gives 1,1. Position 1,2 on that layout must throw out_of_range. Switching the course to mixed mode with an excNone list of {1, 4} and position 1,3 must return 1,3 even though the call still passes excIntvalId.